The customize dialog offers no way to put the transmission line on the list of materials. Users should be able to turn that on, give a waste allowance in percent, choose the list section the line goes under, and choose whether the cable page shows each line's installed cost. These options are new, so existing installations have no settings for them. Saving the dialog must not write them out unless the user actually changes one. An untouched settings file should stay byte-for-byte the same, and only the keys the user changed should be written.

Today the old-parts page of the customize dialog holds only the obsolete-list and cable-selection options. Settings has nothing for the transmission line. I plan a "Transmission Line" group on that same page with an on-list checkbox, a waste spin box running from 0 to 100, a section combo, and a cost checkbox. Its loading runs as its own part, kLinePart, so a failure there is handled like the other parts. The section combo is filled from accessorylist.dat's sections, carrying each section number as item data. If the stored section is empty or doesn't match, the combo falls back to the first section, or to no selection when the list has no sections.

The key design point is that these keys are new. The existing save paths, such as SaveSelectionOptions, write every key of their part whenever they save. That approach would add four keys to every installation the first time someone clicks Save. So I keep the options exactly as loaded, plus the loaded section index. The core save compares loaded against shown and sets only the keys that differ. When nothing differs it returns false and touches nothing. This also leaves a key's stored text alone when the user didn't change it. One subtlety: an empty stored section shows as the first section. Leaving the combo on that index must not turn into writing the first section's number, which is why the loaded index is remembered.

The test should pin down four things. First, the defaults on open: both boxes unchecked, waste 0, and "Mounting" as the first section. Second, that Save with no edits leaves settings.dat equal to kSettings and WroteSettings() false. Third, that typing 15 and moving the combo down one writes exactly LineWaste=15 followed by LineSection=6 (CRLF-separated) while writing no LineOnList or LineCost. Fourth, that reopening shows 15 and "Connectors and Flanges".